The report test classes (summa, service, auto) each repeat the same per-test setup. It builds a fresh test database, seeds the car park fixture on the data module's connection, copies the report templates into the program path, and sets the Russian locale in initTestCase. They also repeat the matching teardown. Any new report test, or any change to that setup, has to be made identically in every class, and a class that drifts gets a subtly different world. I want each report test to get its world in one shared way. The tests should check the same things as before.

Today each report test class holds two owning pointers, FDb for the TTestDb and FPark for the TReportCarPark. In init it creates the database, then builds the park from FDb->OpenDataModule()->Connection(), then calls CopyTemplates with FDb->ProgramPath(). In cleanup it resets the park before the database, so the fixture is gone before its connection's owner. The Russian locale is set once in initTestCase. The same roughly twenty lines appear in the summa, service and auto report tests, differing only in class name.

The need is de-duplication with a defined order. I want one object that stands for "a report test case's world". Its constructor creates the database, opens the data module, seeds the park, copies the templates and sets the locale. I'll call it TReportCase, with public members Db and Park, declared next to CopyTemplates in the shared support header, with its constructor beside CopyTemplates in the support source. Plain members beat keeping two pointers in a helper. C++ builds members in declaration order and destroys them in reverse, so declaring Db before Park gives exactly the ordering the hand-written cleanup enforced: the park is built on an open connection and destroyed before the database. The header then needs to include TestDb.h, and the source needs data/UnitData.h for OpenDataModule.

An alternative would be a base QObject test class with init and cleanup slots. Qt Test's slot discovery with inherited private slots is awkward, though, and composition keeps each class's Q_OBJECT setup simple. Each test class keeps one std::unique_ptr<TReportCase> FCase. init becomes a make_unique and cleanup a reset, so each test function still gets a fresh world, as before.

Moving QLocale::setDefault into the per-case constructor means it runs before every test rather than once per class. It is idempotent, so that costs nothing. It is also set earlier than the Park constructor body? No: members are initialised before the constructor body. So the locale is set after the park is seeded, and the templates are copied after it too. The old code set the locale in initTestCase, before any seeding. If TReportCarPark's seeding formats anything locale-sensitive, that ordering could matter. I should glance at it, though it probably only writes numeric and datetime parameters. The templates are copied after seeding, which matches the old order.

Every reference then changes mechanically. FPark->X becomes FCase->Park.X for the payment, stay, place and auto ids. FDb->ProgramPath() becomes FCase->Db.ProgramPath(), both where TFormMain is constructed and where the failed-export test swaps a template file. Static members such as TReportCarPark::LongNumber and TReportCarPark::At stay as they are. Any other test file that still declares FDb or FPark should be moved over too.

No new test is needed, since this is a refactor of fixtures. The existing assertions are the check: ordered payment ids, the "602,80 руб." total that depends on the Russian locale, and the exported rows built from the copied templates. If they all still pass per test function, the shared world is equivalent. In particular, the locale-formatted sum and the template-dependent exports prove that the setup steps still happen.